A personal hotword model loads today with settings that can never detect anything. A dtw_ref as tiny as 1e-30 passes the "above 0" check, yet every distance then maps to confidence 0. A num_mfcc above num_mel_bins asks for cepstra that are zero or repeated in every frame. A frame shift or length longer than the MFCC computer's longest frame leaves one frame per utterance. Each of these should be refused at load time with a message that names the key and the file's value, before any detector runs. The tests should pin down both sides of every limit.

Right now the personal-model loader test table refuses dtw_ref only when it is not a finite distance above 0 and at most 1. So 1e-30 is accepted, and so is 0.0000099. Both are technically positive. In practice they push every distance a capture can produce to confidence 0, and the detector sits silent without any error. The MFCC options are just as loose. to_mfcc_options rejects a frame length or shift that truncates to 0 ms, plus dither and lifter values out of range. It says nothing about num_mfcc exceeding num_mel_bins, and nothing about a frame spanning more samples than mfcc::kMaxWindowSize.

The num_mfcc case comes from the maths. The cepstra are the DCT of num_mel_bins log energies, so there are only num_mel_bins independent coefficients. Coefficient num_mel_bins is zero in every frame, and each one above it repeats a lower one with its sign flipped. Equal counts are fine, because that keeps the whole, invertible DCT. I will refuse only when num_ceps is above num_bins. I will also skip the check when there are fewer than 3 bins, since the MFCC computer already rejects that case with its own message and I don't want two competing errors. The frame limit follows the same idea. A window or shift longer than kMaxWindowSize samples yields one frame per utterance. The message should quote the file's value through DisplayF32 and give the limit in milliseconds at the file's rate, which works out to 4096 ms at 16000 Hz.

I will put these checks in to_mfcc_options, not in each model loader, so the universal model and the personal model refuse the same values with the same wording. The universal model's CreationFailures table gets matching cases. The frame check belongs after the FrameExtractionOptions are built, because then window_size() and window_shift() are already in samples. That avoids redoing the millisecond-to-sample conversion myself. dtw_ref gets a floor of 0.00001, and its message becomes "must be a finite distance from 0.00001 to 1". The existing cases for 1.5, 2^31 and 1e9 change to that wording too. The header comment on to_mfcc_options needs to list the new refusals.

The edge cases matter most at the boundaries. I need to confirm that 1e-30 displays as the long decimal the test expects. The frame_shift_ms 1e9 case must be refused for the shift itself. It must not trip over the window length derived from it, and the check order has to guarantee that. At 4096 ms a recording is exactly one frame. So the personal config's "shift" key, probably the detector's step in frames, has to be 1 for the model to load at the limit. Likewise num_mfcc 23 probably needs "to_mfcc" lowered to 23 so the rest of the personal config stays consistent. Both of these still need a look.

Beyond the refused-value table, I want a test that walks each limit from both sides. It should cover the last refused value and the first accepted one: dtw_ref 0.0000099 against 0.00001, plus a typical 0.15 and exactly 1. It should cover num_mfcc 24 against 23, and frame_shift_ms 4097 against 4096. An accepted case is only meaningful if the model loads and ostrel_hotword_create_detector succeeds. Loading alone could hide a refusal that arrives later.

Failing cases should compare LoadFailure's full text exactly, including the trailing newline. That keeps the key, the displayed value and the limit all pinned down.